The screenshot functions report failure in their own ways. Writing a bitmap returns a bool and fills an optional reason string. Finding the screenshot folder returns an empty string and fills a reason. Saving a screenshot returns a small struct holding a path and a reason. Settings and demo preparation are being moved to the project's common result type, and the screenshot code should report through it too. Callers then get one way to ask "did it work, and why not", along with the system error code when there is one, instead of reading out-parameters and empty-string sentinels.

Right now writeBitmapFile returns bool and takes a `std::string* why` that it fills when the DIB block is the wrong size or when writeWholeFile fails. screenshotDirectory returns an empty string on failure, with the reason in why. That covers both a missing folder and a folder that create_directories cannot make. saveScreenshotFile builds a SavedScreenshot whose path is empty and whose why is set on failure. Callers test written(). The writing below these functions already speaks Result: writeWholeFile returns Result<>. The settings file and the demo firmware code are moving from bool-plus-why to Result as well, so the screenshot code is now the odd one out. It also throws away the errno that writeWholeFile knows.

I'll make writeBitmapFile return Result<>, screenshotDirectory return Result<std::string>, and saveScreenshotFile return Result<std::string> carrying the path written. SavedScreenshot goes away. One option is to keep the struct and add a code field to it. That would still leave three different shapes in one header. Result already carries the reason and the code, so a second carrier adds nothing. The header needs the failure header included, and its comments change from "why says" to "fails when".

Every failure needs a code, and some have no errno of their own. A wrong-sized DIB gets EINVAL with "not a picture of the LCD". Finding no screenshot folder gets ENOENT. For a folder that cannot be made, I use the std::error_code from create_directories when it is set. When it isn't set, the path probably exists but is not a directory, so ENOTDIR fits. The message text stays exactly as before, including the ": message." suffix when made is set. When nextScreenshotName runs out of numbers, no system call has failed, so I use Failure::decline with the same "numbers ... are used up" sentence rather than making up an errno. A failed write from saveScreenshotFile keeps writeWholeFile's code and prefixes the quoted file name onto its reason, as the old text did. writeBitmapFile can simply return writeWholeFile's result, because it never added a prefix. The new code needs <cerrno> for the constants.

Callers have to move too. Wherever saveScreenshotFile is used, checks of written() and reads of .path and .why become a truth test, *result, and failure().reason. Users of screenshotDirectory that compared against an empty string need the same treatment, and so do any callers of writeBitmapFile that passed a why pointer. I still need to go through the project for all of these; I expect the session's screenshot action and perhaps a settings dialog that shows the folder. The side directory creation for the base name's parent stays as it is and still ignores its error, because the write that follows reports the real problem.

There are a few edge cases. A folder path that resolves to empty must still fail before any create_directories call. A relative screenshot folder still resolves through resolvePath against the ini location, and that part is unchanged. The PNG/BMP choice and the clamp on screenshotScale between minZoom and maxZoom are untouched.

Tests should pin down several things. A DIB of the wrong size fails with EINVAL and the old reason text. A correct one writes a file the same as bitmapFileBytes. screenshotDirectory on a path blocked by a regular file fails, and its reason names the folder. saveScreenshotFile on a writable temporary folder returns the numbered path, and the file exists there. When the numbers are used up, the result is a failure whose reason still mentions the base and the folder, and it should be checked as a decline rather than a system error.